Session expectation lines with placeholders reject output that plainly fits. A placeholder has to give back characters when the rest of the line needs them, so "12355 123" fits "@INT@55 @INT@". Printed NaNs show as "nan" or "-nan" depending on platform and operation. Expectations need an @NAN@ placeholder that accepts either sign each time it appears, and nothing else.

I think the line matcher behind matchesLine and excerptFits takes the longest run it can for each placeholder and never retries a shorter one. @INT@ followed by a literal "55" then swallows the "55" and the line fails to fit. The fix is to treat a line as a whole pattern, so each placeholder is just a sub-pattern and the engine backtracks. That is probably why the matcher file now includes <regex> directly rather than getting it from elsewhere. @NAN@ then becomes an optional minus followed by lowercase "nan" and nothing more. Every occurrence matches on its own, so "-nan or nan" and "nan or -nan" both fit one template.

Tests should pin the backtracking case and a near miss ("12355 1235"). They should also cover two adjacent addresses, and check that a bare "0x" or a lone "-" is not a value. For NaN, "+nan", "nan(0x1)", "NaN", "inf" and an empty value must all be refused. Separately, readWaitTexts uses a regex to recognise quoted lines and to capture the text between the quotes. I want to replace that with a small unquoting helper that accepts \n, \t, \\ and \", and rejects a stray quote, an unknown escape, or a trailing backslash.